The kill test for X11 capture only reports a failure when sound or picture loses more than a second. When it passes, it says nothing about how much was actually lost. I want every run to print how long after the first frame the kill came and how much picture and each tone lost, so margins are visible and can be compared.

Today AKillLosesAtMostASecondOfSoundAndOfPicture decodes the recording and scans the float samples in 1920-sample windows, stepping by 960. For each of SYSTEM_HZ and MICROPHONE_HZ it finds the last window where the tone sounds and checks that this point is within a second of `recorded`. Both sound results, and the picture margin `recorded - times.back()`, are computed and then thrown away unless the expectation fails. The other work on null-sink monitor lead changes how much sound is lost at startup, so I want these numbers on every run.

I build a single line with fmt::format. It holds the kill time, the picture loss (`recorded - times.back()` minus one frame at 1/30 s) and `recorded - last` for each tone. I print it with printf after the loop. The assertions stay exactly as they are, so this only adds output. A tone that never sounds leaves `last` at 0, and its loss then reads as the whole of `recorded`. That is still informative.